The command-line runner can only run a program to its end, run it single-stepped, or stop at breakpoints by offset. There is no way to stop it after a given number of executed commands and see the machine as it stands there. I want a `--stop-at N` option that stops a full-speed run after exactly N commands and reports the state. That state must match what single-stepping to the same count gives, even when N falls inside a folded run or loop. If N is past the program's end, the run should report the end state.

The runner already takes `--single-step`, `--plain`, `--break OFFSET` and the dump options, and its usage text lists them. Nothing there lets a full-speed run halt at an arbitrary command count. The engine folds runs of `+`, `-`, `<`, `>` into single instructions carrying a count, and it also folds clear loops. So "stop at N" is only meaningful if the fast path can stop partway through such an instruction, or hand over to plain execution before it. The engine's new `PlainMargin`, taken from the largest fold argument and from the clear-loop bound, probably serves that purpose. This matters for the backward-move work in the IDE, whose property tests compare every pause with a run stopped at the same count.

For the runner-level test, I would rather not hardcode expected states per program. Single-stepping executes one command at a time and gives an independent reference. So for each corpus program I run the same `--stop-at N` twice, once at full speed and once with `--single-step`, and require the same exit status and the same output. I also check that the output contains "executed M pointer " where M is the smaller of N and the manifest's total count. That pins down both that the run stopped where asked and that an overshoot reports the real end.

The counts come from a fixed-seed generator (seed 2207), so failures reproduce. I use three ranges. The first is very early, 1 to 97, where loops are first met part way. The second is 1000 to 9999. The third is 20000 to 419999, deep into folded loops. For programs whose total is under 400000, I add total plus 3 to exercise stopping beyond the end. The manifest rows supply the input file ("-" for none), the cell width, the pbrain flag and the comment-marker flag, so each run matches how the corpus expects the program to be run. Rows with fewer than seven fields are skipped. The test requires at least one row to have been read.

The test needs `<random>`. As with the other corpus tests, a missing corpus is a failure under CI and a skip otherwise. The runner's option parsing and usage text have to learn `--stop-at`, and it still needs a look how the state line is printed so that the "executed … pointer" prefix is stable.